Undo and Redo across an ordinary edit (anything that is not a flip, quarter turn, negative or channel swap) are slow on large pictures. Each step copies the whole picture out to keep it for the way back, then copies the stored snapshot back onto the display, so the cost grows with image size and shows up as a visible pause. Stepping through history should cost next to nothing whatever the picture's size, with the same pictures, the same snapshot count and the same memory budget as now. A failed edit must still leave picture and history as they were.

Today a STATE keeps its snapshot as a PixelBuffer plus a has_pixels flag. When Step crosses a snapshotted state, it calls Snapshot on the current state, which takes a block from the pool and memcpys the shown bitmap into it. It then calls Restore, which may SetSize the display and memcpys the target's buffer back, and finally calls Free on the target. That is two full-picture copies per Undo or Redo, plus a resize when the dimensions differ. The pixels are already sitting in memory in the right layout; they are only in the wrong container.

The fix I want is to make each snapshot a Dib of its own, held in a std::unique_ptr, so that stepping becomes an ownership exchange. SwapIn moves doc.display out, puts the state's Dib on display, and hands the old display to the state being left, or to the pool when there is nowhere to put it. I considered keeping PixelBuffer and swapping only memory into the display Dib. But that would need the Dib to adopt foreign memory, which it probably does not support. Swapping whole Dibs needs nothing new from Dib. The doc comment in the header changes to say that Undo and Redo swap bitmaps and copy nothing.

The pool follows the same move. pool_ and the preparing_ future hold unique_ptr<Dib>. The worker in PrepareBlock creates a Dib with SetSize at the shown width and height in 24-bit and touches one byte per 4096 to fault it in. TakeBlock chooses the smallest block whose ShownBytes reaches n. The rule about pool capacity, which counts a pending preparing_ block against kPoolBlocks, was inlined in Free; it moves into Pool so that Free, Snapshot's failure path, SwapIn and TakeBlock share it. A block that does not fit is simply destroyed. Snapshots() counts non-null pixels instead of has_pixels.

Snapshot still copies once, at edit time, which is unavoidable. It takes a pooled Dib or makes a new one, calls SetSize to the display's dimensions at 24 bits, and memcpys ShownBytes(d). That relies on the block's layout matching the display's, and the old Restore also assumed a 24-bit display. Whether SetSize on a recycled, larger Dib reuses its memory rather than reallocating is something I still need to check in Dib. If it reallocates, the pool saves less than intended.

Edge cases follow. SwapIn cannot fail, so the error path in Step shrinks to the missing-snapshot kDataError check. PushState's fail lambda no longer rebuilds a display and copies back; it swaps the snapshot in with a null destination. A half-edited or null display then goes to Pool, which ignores null. bytes_ must stay exact. SwapIn subtracts the incoming snapshot's ShownBytes and adds the outgoing display's only when it is kept. Because doc.display now changes identity on every step, anything that holds a raw pointer or reference to the display Dib across an Undo needs a look. Publish probably re-announces it, but I should confirm.

Tests should cover a chain of snapshotted edits stepped back and forth many times. After each step the displayed pixels and dimensions must match what was there, Snapshots() must be unchanged, and the byte total must return to its starting value. An edit that fails after the snapshot is taken must leave the picture identical and the chain's position the same. Edits that change the picture's size, followed by Undo, must also be covered. In the benchmark, Undo should record thread CPU time alongside wall time, so the removed copies show up in numbers.